The recorder can only save WMA, MP3 or WAV. Users who want a lossless file smaller than WAV, or a compact modern lossy file, have no choice but to convert afterwards. FLAC and Opus should be offered as recording formats alongside the existing three, each with its own table of rows that is remembered separately. Recording has to keep working on sound cards that cannot capture 24 bits when a 24-bit FLAC row is chosen. The resulting file must state the sample size that was actually captured.

Today configureFormat reads the stored encoding and falls back to WAV whenever the value lies outside kWMA..kWAV, which means 0..2. It then switches over the three encodings, and each case builds a format_ and a writer_. The format tables are being extended with FLAC and Opus: rowCount, flacFormat, opusRow and opusCaptureFormat. So the recorder has to accept encodings 3 and 4. Widening the hard-coded range check would break again the next time an encoding is added. I would rather ask the tables: if rowCount(encoding) is 0, the encoding is unknown and WAV is recorded. The comment above the function then says 0..4.

FLAC is PCM, so its case takes the format straight from flacFormat with the nFLACFormat row, and flacFormat falls back to its default row for an index it does not know. Opus mirrors MP3: it captures at 48000 Hz in 16 bits, and the channel count comes from the row. The writer also gets the row's kbps. Both writer factories still need to exist in the writer code.

The edge case is 24-bit FLAC on a card that cannot capture 24 bits. In StartDevice, when WaveInStart2 fails, the encoding is FLAC and the format asks for 24 bits, I retry with the same channels and rate at 16 bits. The writer must be rebuilt from that format so the file header says 16 bits. Other failures still reach the existing error text. Tests should run the VOX auto-save split for WAV, FLAC and Opus and check each part's length. For Opus, the decoder's start-up delay counts toward that length.